Output is written through a raw file descriptor, but there is no shared way to open one from a path. On Windows, a path given in UTF-8 with non-ASCII characters cannot be opened this way. A descriptor opened there is also in text mode, which changes audio bytes, and it is passed on to child processes. Opening by descriptor should accept UTF-8 paths on every platform, write bytes exactly as given, and keep the descriptor out of any program started later. That would let the output code stop relying on POSIX-only calls.

This file already routes stream-level file operations through Windows' wide-character APIs. `OpenFile`, `RemoveFile` and `RenameFile` each convert their UTF-8 arguments with a private helper, `Widen`, which lives in an anonymous namespace. `Widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. When conversion fails, each function falls back to the narrow C call. On other platforms the three functions are thin wrappers over the C library. There is nothing here for opening a descriptor. The audio writer works on descriptors and calls `fcntl` itself, so it probably opens paths with a plain `open`. On Windows that means the ANSI code page, text mode and an inheritable handle.

I'll add a descriptor-opening function beside the others and follow the same pattern. On Windows it converts with the helper and calls `_wopen`, falling back to `_open` when the path is not valid UTF-8. Both branches always add `O_BINARY | O_NOINHERIT`, so callers can't forget them. On POSIX it calls `open` with `O_CLOEXEC` added. `fcntl.h` goes in at the top so the flag names exist on both sides, and `unistd.h` goes in for the POSIX branch. The mode argument is passed through unchanged and only matters when the caller asks for `O_CREAT`.

The output platform code probably needs the UTF-8-to-wide conversion too. Rather than copy it, I'll take the helper out of the anonymous namespace and give it a clearer name, `WidePath`. `FileOpen.h` then has to declare both it and the new function. The writer's `fcntl`/`O_APPEND` check becomes a call to a platform helper, and the Windows song reader gains real descriptor reading. I still need to check that every caller that opens output by path uses the new function.

One edge case: invalid UTF-8 still reaches `_open` as a narrow string, which matches how `OpenFile` behaves. Tests should cover four things. First, a path with non-ASCII characters opens, and the bytes written, including `\r`, `\n` and 0x1A, read back unchanged. Second, on POSIX the returned descriptor has `FD_CLOEXEC` set. Third, a missing directory gives -1 with errno set. Fourth, create with a given mode works together with `O_CREAT | O_TRUNC`.